When the operator types a report name without an extension in the save dialog, the file written does not follow the file type chosen in the dialog's filter list. A name typed under "Fichier RTF" should be saved as NAME.RTF in rich text. Under "Fichier texte" or "Tous les fichiers" it should be saved as NAME.TXT in plain text. A name typed with its own extension should stay exactly as typed. This matters because the saved file, its format and the dialog's replace-file question should all match what the operator chose.

Separately, a report made of one empty line must not be saved as if it had no lines at all.

Today the save dialog only gives back a path. `QtDialogs::SaveFileName` builds a `QFileDialog` with one `setDefaultSuffix` taken from the request, so a bare name gets that single suffix whichever filter the operator picked. The caller cannot tell which filter was chosen, so it cannot pick an extension or a format from it. The format seems to follow the extension, since a name like "kept.rtf" chosen under the text filter should still come out as rich text.

I want the dialog to return the chosen filter index along with the name. The extension should then be applied while the dialog is still open, so that its own overwrite question asks about the file that will really be written. Fixing the name afterwards in the form would let the dialog ask about "report" and then write to "report.TXT" without asking. The fakes change with this. The scenario harness answers with a path plus a filter name and refuses a filter the dialog does not list. The fake used by these tests probably needs a `saveFilter` index next to `saveAnswers`.

The test should cover each filter: index 0 gives ".RTF" and rich output, while 1 and 2 give ".TXT" and plain output starting with the "Date :  " header. A name that already has an extension is kept. For each case it should check that `SaveDialog1.FileName` holds the final name and, when the typed name was changed, that no file exists under the bare typed name; after all cases it should check that no message box appeared.

The empty-line case is probably the same problem just fixed for the log, where an empty document and one empty line read the same way. The test should pin the header followed by one extra newline.